When a row decoder is reused across photos, a damaged JPEG that lacks its own quantisation or Huffman tables can decode using tables left over from the previous photo. Alone, the same photo fails. Each photo should decode exactly as it would alone, whatever came before it, so results do not depend on order.

The row decoder creates its library state once, in the constructor. Before each photo, ReadRowHeaderStep only calls jpeg_abort_decompress and then reads the new header. Aborting clears the decode state but keeps the quantisation and Huffman tables already loaded. So a stream with no 0xDB or 0xC4 segments quietly borrows the previous photo's tables instead of failing. I plan to destroy and recreate the decompress struct in ReadRowHeaderStep, tracking `created` so that a failed create is never destroyed. Constructor creation and the `created` check in Begin then go away. Clearing the table pointers by hand would mean relying on library internals. A fresh create is small, since the large buffers are per photo anyway.

For tests, I need a helper that strips every segment of one marker before the first scan. The tests should check that the stripped photo gives the same result after another photo as it does alone, and the same as the plain pipeline. The Huffman case needs a progressive predecessor: its custom tables differ from the standard fallback the library uses when a stream has none.